Compaction reports only totals. It cannot tell which phase took the time: checking, writing, flushing, verifying or committing. It also leaves out that some phases overlap. Reports should carry how long each phase took, in phase order. The progress documentation should name every phase and say what "done" counts in each.

Today CompactStats holds byte counts, tables and rows, but no per-phase timing. The CompactProgress comment names only "checking", "writing" and "verifying", and says done counts tables. That no longer matches the compaction. It now also flushes and commits, checks the source while the copy is written, and flushes while verifying where the file system allows. Outside writing, a phase simply reports 0 of 1 as it begins. I'll rewrite that comment to match.

For timings I'll add a small PhaseTime record holding the phase name as CompactProgress spells it, plus seconds. CompactStats gets a vector of them in phase order. A vector keeps the order, and overlapping phases can each carry their own duration. Fixed fields would instead freeze the phase set. The header needs <vector>. The compaction code has to fill the vector. A corpus test should pin the five names in order: checking, writing, flushing, verifying, committing.